The tests for faults of the settings and language files leave several cases open. A file with no write bit must not be replaced, even for root, and an ordinary user must not replace root's read-only files by way of a writable folder. A user whose own files sit in a folder they cannot add to must still be able to store values. Absurdly large files must give the defaults quickly and never be rewritten. Temporary files left by a run killed mid-write must be cleared at the next start. Each case needs a test, and the code must pass it.

The fault tests already cover a read-only mount, a full tmpfs, a file-size limit and settings files that are no regular file. They run as root, so permission bits never stop a write, and a file with mode 0444 would simply be replaced today. Whether the writer respects a missing write bit, or the rights of a user other than root, is not tested at all. Some of the new cases can only be set up as a user who is not root, so I need a helper like the existing file-size-limit runner. It forks, drops to an ordinary user id (65534, gid first, then uid), runs the body and turns the exit status into a number. I also extend the header comment to name the new faults.

For read-only files I first make both files 0444 as root. The writes must report false, nothing may be lost, and the mode must still be 0444 afterwards. The writer writes a temporary file and renames it over the target, and a rename ignores the target's bits, so the code has to check the target's write permission itself, probably with an access-style check that holds even for root. The second half is sharper. Root's files are 0644 in a folder made 0777, and an ordinary user could create a temporary file there and rename it over a file they may not write. The test runs the same checks in the child and confirms the files are unchanged.

The opposite case is a folder of root's, mode 0755, holding files owned by the user. No temporary file can be created there, yet the user may write their own files. A value must still be stored, both one that makes the file longer and one that makes it shorter. That means falling back to rewriting the file in place, including truncation when the file shrinks. A new translation must land in the language file. Creating a new ini file in that folder must fail. The listing must show only the two files, with no leftovers.

For oversized files I truncate the settings file to a sparse terabyte and fill the language file with its real contents padded past one megabyte. Reads must return the defaults, and the section read must come back with the single entry the test expects. Writes must report false, both inodes must stay the same, the language bytes must be untouched, and the whole sequence must take less than two seconds. This pins down a size limit that the reader checks before reading. The existing port-settings test that used a megabyte line of 'x' would cross that limit, so it shrinks to half a megabyte.

Temporary names change to a leading dot, the target name, ".tmp", then the pid and a counter. That lets a later start recognise the leftovers of a dead process. The test forks a child that exits at once to get a pid that is surely gone. It plants files for the dead pid with numeric counters, one for the parent's pid, which may be writing at this moment, one with a non-numeric counter, and one without the leading dot. After a read of the settings and a translation, only the dead pid's well-formed names may be gone. The others must stay, so the cleanup matches the pattern exactly and skips live processes.

The tests must pin down the return values, the bytes, the modes, the inodes and the exact folder listing, since stray files are the failure I most want to catch.